When /proc/locks cannot be opened, for example on a system with no /proc, the check for whether this process still holds its locks on the store reports that it does not. That is a false alarm. Nothing could be learned, yet it is treated as if the store had been deleted or remade underneath us. An unreadable lock list should count as "cannot tell" rather than "lost", and the header comment should say so.

Today lockedInodes returns an empty list both when /proc/locks does not open and when this process really holds nothing. holdsStoreLocks cannot tell those cases apart, so it answers false on a system without /proc. Its callers probably act on false as if the database or its -shm index had been replaced. I'll have lockedInodes return std::optional of the list, with nullopt when the open fails. holdsStoreLocks will return true early on nullopt, because with no list nothing can be told, and that matches the header comment promising a check that is only asked of a store open in WAL mode. I could instead probe for /proc separately in holdsStoreLocks, but the failed open is the real signal, and the optional keeps that in one place. A failed read after a successful open still yields whatever lines came back, and I'm leaving that alone.

The early true comes before the inode comparison. So an inodeOf of 0, meaning a missing file, no longer yields false when /proc is unreadable. That trade-off seems acceptable. The header comment must state the new rule. Tests should pin three cases: an unreadable list gives true, a readable list holding both inodes gives true, and a readable list lacking the -shm inode gives false.